The spin button can only be reached and used with the mouse. Tab never stops on it, and no key moves its value. It should be possible to make it a tab stop on request. While it has focus, Up and Down (including the keypad arrows) should step it just as clicking its arrows does, so keyboard users can operate it.

Right now SpinButton is documented as never being a tab stop, and it does not handle key events, so keys fall through to QWidget. I'll add SetTabStop, which switches the focus policy between Qt::TabFocus and Qt::NoFocus. I'm choosing TabFocus over StrongFocus on purpose. A click on one of the QToolButton arrows should not pull focus onto the spin button, and Tab should still be the way in. For the keys, I'll override keyPressEvent to send Up and Down through the existing Step with kUp and kDown. That way wrap, clamping and the click handler behave exactly as they do for a mouse press.

I'll count only plain presses. KeypadModifier is masked off so the keypad arrows count too. Anything else that reaches keyPressEvent, Shift+Up included, goes to QWidget::keyPressEvent, and Tab is taken by QWidget::event before keyPressEvent sees it, so Tab can still move on. The header comment needs updating as well. The test should tab in from a line edit and check that Down from the minimum wraps to the maximum. It should check that Up with and without the keypad modifier both step, that Shift+Up does nothing, and that Tab leaves. After turning the tab stop off, Tab should skip the button and a click on an arrow should not give it focus.